When a cursor's range has a bound value that the index cannot order the way the comparison does, the range's membership test looks only at the index key bounds. Records that fail the row-by-row comparison still count as in range after an insert or update. They should not.

Today IsCurrentRecordInRange returns true once a record falls between the start and end buffers by CompareRecordBuffersByIndex. With the key fitting work, a range can now be bounded on the index only over the fields before such a value, with each record of that stretch then checked over all fields. That check probably lives in the range as RowCheck. IsCurrentRecordVisible relies on this test when keeping the active bitmap right after an insert or update, so the missing check lets such records in. The fix is to return IsExpressionTrue(range.RowCheck.get(), Record) in place of the final true, rather than repeat the comparison by hand.

IsExpressionTrue takes a non-const buffer, so Record loses its const in both the definition and the declaration. I still need to confirm that IsExpressionTrue treats a null expression as true, since most ranges have no RowCheck. A test should edit a record so that it lands inside the index-bounded stretch but fails the row check. It should assert that the record is then treated as outside the range, and that a record passing the check stays visible.